Delivering outbox work costs more database time than it should. On PostgreSQL, every batch of finished items waits for a disk flush just to close their publication errors and delete them from the outbox. Yet losing that removal in a crash only means the items are done once more, which can already happen today. Notification items also re-read the document's type, sender and recipients, even when the code that queued them already held those values. Delivery should do the same work and send the same mails with fewer waits and reads.

Today RecordSuccesses gets a connection, marks the items' PUBLICATIONERRORS rows CLOSED and deletes their OUTBOX rows. Outside a caller's transaction each statement probably commits alone, and on PostgreSQL each commit waits for the WAL flush. That durability buys nothing here. If the removal is lost, the items run again, just as when a crash falls between the work and its removal. So on PostgreSQL, and only when no transaction is already open on the current connection string, I will open one and run SET LOCAL synchronous_commit TO OFF in it, then commit after the delete. SET LOCAL only lasts inside a transaction, which is why I open one. Changing the setting for the session would carry over to unrelated work on a pooled connection. Inside a caller's transaction I leave things alone, since I must not relax or commit their work. SQLite in WAL mode never waits at commit, so it keeps the plain path. If a statement throws, the transaction's destructor should roll back; I still need to check that it does.

In Perform, the recipient notifier and the sender mail both read the document row by id. When the item already carries the type, sender and recipient recordset, I will build the notifier from those values and call the Notifications entry point that takes type and sender. It trims them the way TypeAndSender does. Items without those values fall back to the old calls, so older queue entries keep working. The held values must be the stored ones, untrimmed, and the recipients must be exactly what GetRecipientsFromPublicationTable returned. Whoever fills them needs a look.

Tests should cover several cases. On PostgreSQL, outside a transaction, the rows are deleted and the errors closed. Inside a caller's transaction, nothing is committed early. SQLite behaves as before. With held values, both kinds of notification send the same subject, body and addresses as the path that reads the document.